Building particle records spends extra time in assign_pieces: after filling a group's line list it scans that list again just to find the x range, although the grouping step already knows it. I want the record built in one pass, with x_min and x_max unchanged and unused piece slots still zeroed.

Today fill_range copies each line's pieces with the matching label, then zeroes the unused tail slots one by one. Afterwards assign_pieces calls xrange_lins on the record, which walks every line again to find x_min and x_max. The scan that made ext already has the smallest piece start (ext.min_beg) and the largest piece end (ext.max_end) of the group. The line list holds exactly that group's pieces, so the rescan can only find those same two values. I set rec->x_min and rec->x_max from ext directly and leave a short comment saying why this holds. In fill_range I reset the whole destination line to line_rec{} before copying, instead of zeroing the tail. That keeps every unused slot zero, which matters if the compressor compares whole piece arrays byte for byte. It is also simpler and probably compiles to one clear per line. y_count and n_pieces are still written after the reset.

The risk is that the values from ext and from xrange_lins drift apart if the grouping logic changes. So the randomized assembly test should copy each finished record, run xrange_lins on the copy, and assert that x_min and x_max match. The copy shares the line list, but xrange_lins writes only the copy's range fields. The existing checks already cover x_max - x_min == width and the per-line contents.